Every output file the program writes, such as groups.txt, samples.txt, the dro_pro.txt summary and the structure file, is a bare standard file stream. A write that fails after the file is open, or a flush that fails when the file closes, probably goes unnoticed, and results are lost without warning. All output files should behave the same way and report such failures. Normal output must not change.

Right now explore_project opens groups.txt in a small scope, writes a 0, and lets the destructor close it. It checks is_open on the dro_pro.txt summary but on nothing after that. Samples::explore and Structure::explore open samples.txt and the caller's file and never check them at all. Adding checks at each call site would be scattered and easy to get wrong. It also can't catch a failure at destructor-time close, as with the scoped groups stream. I'd rather have one project stream type, OutputFile, that replaces std::ofstream everywhere and handles failure in one place. It needs to keep the ofstream interface, so existing code still compiles and behaves the same: construction from a path or a my_string's str, an optional open mode, is_open, operator bool, and operator<<.

The swap is wider than this file. open_ld_file, open_output and open_tree_file take the stream by reference, so their signatures change. Default construction followed by open(path, mode) must work, including append mode. The array new for phase_streams means the type must be default-constructible, and imp_exp keeps one in a unique_ptr. Tests should pin down two things. Normal runs must write the same bytes. A file that cannot be opened, or whose writes fail, must be reported instead of passing silently.